The parameterised alert-message test's case table no longer matches the project's formatting style. In the DingTalk signed cases, the expected-URL expression runs past the line limit on a single line, and the name-generator lambda at the end of INSTANTIATE_TEST_SUITE_P is split so that its body sits at an odd indent. The test file should read the way the formatter would leave it, so that format checks stay quiet and reviewers of other changes nearby don't see unrelated noise. The tests should check exactly what they check today.

The AlertMessages suite builds its expected DingTalk URL from the hook and a fixed timestamp. It then appends kDingTalkSign with '+' replaced by %2B and '=' replaced by %3D. In both the DingTalkSigned and DingTalkSignedWithoutQuery cases, the chained replace calls sit on one long line. The generator lambda that turns each TMessageCase into a test name has its return statement wrapped onto the next line at the call's indent, which looks like a stray block. Related work is going on around this file: the file log writer and LogJobError are moving out of the process-objects file, and a shared message-box title is being added. This test file was probably touched alongside that work and not reformatted.

I'll do exactly what the formatter does. I'll break the chained replace calls so each .replace goes on its own continuation line under QString::fromLatin1(kDingTalkSign). I'll put the lambda back on one line, since it fits. I won't pull the shared percent-encoding into a helper, even though the two identical expressions invite one. That would change the test's structure in what should be a pure layout fix, and keeping each expectation literal makes a failing case easier to read.

The edge case to watch is order and content. The '+' replacement must still run before the '=' one. Both must still apply to the same source string, and the "&timestamp=" versus "?timestamp=" prefixes must stay as they are. The test names come from AInfo.param.name, and those must not change, so test filters keep working. No other file needs to change for this. Running the suite should show the same case names and the same pass results as before.